Undoing dkInstall records resolves paths against the shared global install directory, not against the folder the uninstall log names. IDE path entries and install-relative folders may then point at the wrong place. Each caller should be able to say which installation directory the folder kinds are relative to.

At present GetInstallSubDir reads Shared.InstallDir for kinds 0 to 4. Kind 0 is the folder itself, kind 1 its "Source", kind 2 the current product folder, and kinds 3 and 4 add "\Win32" and "\Win64". That fits the installer, but the deinstaller walks a log whose product records name their own install folder. It should not rely on shared state that may be empty or may hold another folder. So I give the function an installDir parameter and keep the kind switch and the 0x7F mask as they are. Shared.CurrentProductFolder still comes from shared state. I leave that for now and note that it probably needs the same treatment later.

A parameter is better than temporarily setting Shared.InstallDir, which would hide the dependency. The header comment now says the kinds are "below installDir". Callers must change. AddIdePath passes Shared.InstallDir. UndoIdePath passes the logged product's InstallDir, in step with the KindDir and InstallDirUsable changes. A test should check that an undo resolves against a log-named folder that differs from the shared one.